Importing a question set only works when the CSV is UTF-8 and the count-down is written as minutes:seconds. Files saved by Excel or Notepad, in Windows-1252 or UTF-16, come in garbled or fail, and nothing tells the operator why. Over-long texts and stray NUL bytes are not refused clearly. Exported texts that begin with =, +, - or @ run as formulas when the file is opened in a spreadsheet. I want common encodings read correctly, a clear refusal that names the line, plain seconds accepted, and exports that stay inert in a spreadsheet yet re-import unchanged.

Today `readCountDown` sits in the anonymous namespace. It accepts "manual" or exactly minutes:seconds with two digits of seconds, and it caps the minutes at `longestCountDown / 60`. A value such as "150" is refused, although a spreadsheet user would naturally type it. The importer's treatment of bytes is the bigger gap. I plan a byte-level UTF-8 check, `utf8Sequence`, that rejects overlong forms, surrogates and values above U+10FFFF. A file from a Western Windows machine needs to be refused with a precise message, and the caller needs to learn that the cause was the encoding. `importFrom` gets an encoding argument plus a `notUtf8` out flag, so the dialog can offer to reread the file as Windows-1252.

A heuristic that quietly falls back to Windows-1252 would be simpler, but it can guess wrong without anyone noticing. I would rather detect the problem and let the operator confirm. UTF-16 is different: a byte order mark identifies it without doubt, so both byte orders should be decoded with no question asked. UTF-16 without a mark shows up as NUL bytes. I report those as "the file holds a NUL character" at the line where they occur, which is line 1 for a mark-less UTF-16 file. Line numbers are counted over the decoded text, which is why I want a `lineAt` helper.

The refusal messages carry a line prefix, matching the existing `atLine` format. The new cases to cover are a Windows-1252 é on the third line after a good row, a truncated sequence after a UTF-8 mark, an encoded surrogate, a NUL inside a record, and question or choice texts one character past `questionSet::longestText`. A choice that is too long reads "line 2: choice 2: a text may hold at most". Each of these goes into the existing `malformedQuestionSetStoresNothing` data, so the test also checks that the table is left untouched and `added` stays -1.

The encodings test writes one row in several forms: plain UTF-8, UTF-8 with a mark, UTF-16 little-endian and big-endian with marks, and a Windows-1252 file read with that encoding selected. The text mixes é, curly quotes, € and Japanese characters. The Windows-1252 version drops the Japanese part, because that code page cannot hold it. The count-down is "150" in the Unicode rows and "2:30" in the Windows-1252 row, and both must be stored as 150. For the Windows-1252 row, a second import in Unicode mode must fail at line 2 and set `notUtf8`.

For formulas, export puts an apostrophe in front of any text that starts with =, +, -, @ or a tab. The guard has to survive a round trip even when the operator has already typed leading apostrophes. My rule is to count the leading apostrophes and add one more only when the character after them would trigger a formula. Import removes exactly one apostrophe in the same position. Under this rule "'plain", a lone "'" and "it's" pass through unchanged, while "'=quoted already" becomes "''=quoted already". The test builds two questions and their choices from those awkward texts and checks the exact exported bytes, including CSV quoting around the HYPERLINK formula. It then imports into session 9, compares the stored texts, exports again and requires the two files to be byte-identical.

The question editor should probably refuse the same things an import refuses, such as over-long titles or choices and inverted limits, so that an export never writes a set the importer would reject. That needs a look alongside this work.